Loading a splash logo does not reliably flash the picture the user chose. An SPLB, SPLC or RLE file only shows a preview, and Start then flashes a logo made from whatever BMP or JPEG was loaded earlier. When a picture fails to import, the error appears but Start stays usable with the old picture. The logo file is read again from disk at Start, so anything that overwrites it in between gets flashed. A read-only picture folder, such as a locked stick, blocks the load entirely. A ".jpeg" extension is not recognised, and a truncated JPEG loads without any warning.

Today the picture importers split into two kinds. The BMP and JPEG actions fit the picture to the display in `scaledLogo_`, which `FinishPictureLoad` encodes. The SPLB, SPLC and RLE importers only draw a preview and leave that buffer alone. So the logo that gets flashed is the one from the last BMP or JPEG, which is exactly what the current `PreviewOnlyFilesLeaveTheLogoBuffer...` test asserts. The failure path has the same flaw. `ActionBMPExecute` and `ActionJPEGExecute` catch the exception and show "Image file error!!!", but `LoadChosenFile` carries on, encodes the stale buffer and writes the logo file. The other existing test pins that down too ("the load goes on with the old buffer").

I want a single import path for every picture kind. It reads the file, produces both the import picture and the scaled logo, and records that an import succeeded. After `ImportByExtension` runs, `LoadChosenFile` stops if neither a firmware image nor a picture came out of it. `ActionLoadFileExecute` already disables Start at the beginning, so a failed import leaves it disabled. I also need to check that the timer tick never turns it back on, and that calling `btnFlashClick` directly does not start the job.

The disk race comes from `FinishPictureLoad`. It writes the logo with a relative name next to the picture, takes `FlashJob.total` from `FileLength`, and the job then reads the file back. I could check the file again at Start, but that only narrows the window. Instead I encode in memory with `EncodeSplc`/`EncodeSplb`, keep those bytes for the job, and take the total from their size. The file on disk becomes a copy for the user rather than the source of what gets flashed. Firmware images have the same problem, so their job bytes should also be cleared at the start of every load and the total taken from them.

Once the bytes live in memory, the file write is just a placement step and can fall back. If the picture's folder cannot be written, I put the logo under the cache folder, honouring `XDG_CACHE_HOME`, in an `ostrel` subfolder, and say where it went. In that case Start stays enabled. If the cache folder cannot be written either, the user sees the plain "Compressed file creation error!" and Start stays off. In both cases nothing may land in the picture's own folder.

There are several edge cases. An SPLB header can declare 8192 × 8192 in twelve bytes, and it has to fail cleanly rather than allocate. An RLE file that is not a bitmap must report "Open RLE8". An RLE picture reports "x 8bit" in the size caption, while the others report 24bit. ".JPEG" must route like ".JPG". The file-loading test that used "picture.jpeg" as an unknown extension has to switch to ".gif". A JPEG cut short in its data should still load but warn that the missing part shows grey.

The tests should check that each logo format, fitted to the display, is flashed byte for byte. The expected image is the picture centred on its top-left colour and encoded as SPLC on a 0x7616. The tests also cover every failed import against a freshly loaded BMP, and a logo file overwritten before Start while flash still receives the encoded bytes. The read-only-folder case needs the permission drop helper so that running as root does not hide it. A truncated JPEG should show the incomplete-picture message under "Open JPG".